A damaged profile can carry absurd numbers in a mode's level records: a level's last time, best score and best stars, and the mode's level score. These should be held within 2^29 when the profile loads, just as other out-of-range profile numbers already are, because level scores get added into the mode's total and extreme values could throw that sum off. The log should still say what happened, but a long damaged list must not flood it. Each attribute should get one line no matter how many levels are bad.

Profile loading already holds some fields at their bounds and logs a "held at" line for each one. The existing test for music volume, counter, stage and level shows this. The per-level records in a mode, and the mode's level score, probably get no such treatment yet, or at least none that is pinned down. The comment I am writing says why it matters: a level's best score is added up into the mode's score. So each value needs a bound small enough that a few of them summed stay well inside int. I hold all of them within 2^29, which is 536870912.

The bounds are not symmetric for every attribute. A level's time and its best stars cannot be negative, so their lower end is 0. A best score may go negative, so it is held at -536870912. The mode's level score is also held at -536870912 from below. I keep stars on the same 2^29 ceiling rather than a game-specific maximum, so the rule stays uniform across these four fields. Values already in range pass through untouched, such as a best score of 70 and stars of 2. The extreme inputs, INT_MIN and INT_MAX, are exactly where naive arithmetic such as negation or summing would go wrong, so the test feeds those.

Logging once per value would be fine for a single mode score. For level lists it would not, because a damaged file can hold very many levels, each out of range, and the log would fill with repeats. So level time, best score and best stars each report only the first offender. The expected lines are "level time -2147483648 held at 0", "best score 2147483647 held at 536870912" and "best stars 2147483647 held at 536870912". The mode score line, "level score -2147483648 held at -536870912", comes before them.

The test builds a main mode whose level score is INT_MIN and which has three levels. Two of them are out of range in several attributes, and the third holds INT_MAX in time only. It checks every held value by index, checks the four lines appear in order, and counts lines per attribute with std::count_if to require exactly one each. That count needs the algorithm header. A second, unplayed mode follows so the file still parses to the end.